The firstpixel timing tool reports the first moment the watched pixel is neither black nor what it was before. When the window shows a placeholder or a page before the film itself, the tool stops on that and reports a time far too short. I want an option that waits until the pixel shows the red of the film's colour bar, so startup-to-first-frame measurements count the actual video. The default behaviour and the 20 s timeout should stay as they are.

Right now firstpixel runs the command, records the pixel at X,Y as `before`, and polls until the pixel is not dark (every channel under 40) and differs from `before`. It prints the milliseconds since the command ended, or gives up after 20 s. That works when the first thing drawn at that spot is the film. But a window that first paints a page or a placeholder changes the pixel early, and the tool measures that instead of the video. The player bar is also being changed to repaint less often, and I probably want to check that film startup is no slower, so the measurement needs to ignore those early paints.

The simplest fix is an optional leading `--red` argument. I strip it by moving argv forward and lowering argc before the usual argument check, so X, Y and COMMAND still come from the same positions, and the usage message lists the option. I use a plain strcmp on argv[1] rather than getopt, because the command after X and Y may carry options of its own. With the flag set, the loop stops at a pixel with red above 150 and green and blue below 90. That is a loose match for a red colour bar, which allows for scaling and colour conversion. I drop the `before` comparison in that mode because red is itself the target. Without the flag, the condition is unchanged.

To test, run it without the flag on a case that already works and confirm the result is the same. Then run it with `--red` on a film with colour bars and point it at the red bar. It should ignore an earlier non-red paint and time out if no red ever appears.